The HTTP client trusts servers too much. A resumed download takes any 206 reply, even one whose range is not the rest of the file, and joins its bytes to the ones already saved. A server that trickles a byte at a time, or streams forever without a length, keeps a transfer going indefinitely. CR, LF or zero bytes in the address, a redirect target or other request fields can break request lines. Cookies set for a whole registry such as co.uk reach unrelated sites, and session cookies are written to disk. Each case should end or be refused cleanly, with a clear log line.

Today a resume sends a range request and, when a 206 comes back, appends the body to what the client already holds. It does not compare the reply's range with the one it asked for. The existing interrupted-resume test shows this: its 206 carries only "Content-Length: 4" and no Content-Range, and it still expects a finished transfer. I plan to accept a 206 only when Content-Range uses the bytes unit, starts at exactly the received count, ends at the known total minus one, and names that same total. Any other 206 ends the transfer as drClosed, leaves the file unfinished, and logs "Reget refused: the reply's range does not go on from byte 400 of 1000." The owner then fetches the file again from the start. That existing test then needs "Content-Range: bytes 4-7/8". The cases to cover are a range starting at 0, one starting later, a different total length, an end past the file with "*", a missing header, a malformed range, and a different unit. The resumed request should also carry If-Range. I plan to send a strong ETag when there is one, and the Last-Modified date when the ETag is weak, so the server itself can refuse to mix two versions.

The idle time-out never fires against a server that sends a byte every 100 ms, so a transfer can run without end. I plan to add a Deadline on the client, measured from the start of the transfer. It has to cover the header as well as the body, and the FTP data channel too, where both the size-probe LIST and RETR can trickle. When it passes, the result is drTimeOut and the log reads "Transfer ended: it took longer than the deadline of 2 seconds (N bytes received)." The client also has to close the connection, which a server-side waitForDone check pins.

A body without Content-Length, or an FTP listing, can grow without limit. An UnsizedLimit bound ends such a reply with drTooLarge. The check runs after each read, so Received may pass the bound by at most kClientReadSize, and the test should allow exactly that margin. A reply with an announced length stays under its own rules, even when it is larger than the bound. When a Project sets a limit of its own, that limit comes first.

Request fields are built from the path, referrer, user and password, user agent, If-Modified-Since date and proxy user. Any CR, LF or NUL in them would end a line early. I would rather refuse such a fetch outright than strip or escape the bytes, because changing the address quietly means fetching something other than what was asked for. Start() returns false, no connection is made and no result is reported, and the log says "The address or a request field holds a line break or a zero byte; it is not fetched." A Location value can keep a bare CR or a NUL, so the test follows a redirect through AbsoluteRedirectTarget and ReplyHeaderValue, the way the queue does, and checks that nothing more is sent.

For cookies, a Domain attribute that names a public suffix, with or without a leading dot and including private suffixes such as github.io, has to be dropped. A cookie for the site's own registrable domain is still shared with its sibling hosts. That needs a suffix list, not a simple count of labels, because co.uk and github.io both have two labels. Session cookies, those with no Max-Age or Expires, should stay in memory and never reach cookies.txt. The existing redaction test therefore changes to assert after FlushSystemCookies that the secret is absent from the file.

The other tests to adjust or add sit around this file: the FTP trickle and listing-bound tests, and a queue-level test asserting that no request line the server shaped, escaped or raw, ever goes out.